The project is moving its code from the flat `magtune` namespace into per-area sub-namespaces, with the registry-file code going into `magtune::platform`. The registry-file round-trip fuzz target still uses the old unqualified names, so it no longer builds. It needs to compile again and keep checking the same round-trip property.

This fuzz target has `using namespace magtune;` and calls `ParseRegFile`, `FormatRegFile` and `RegFileContents` unqualified. The harness parses the input, returns early if `ok` is false, and otherwise formats the tree. It then parses that text again and aborts unless the second parse succeeds and formats to the identical text. The registry-file API now probably lives in `magtune::platform`, like `platform::PortSettings` elsewhere, so these names no longer resolve.

I could add `using namespace magtune::platform;`. The other fuzzers in this move, though, qualify each use explicitly, as in `dataedit::DecodeTrackSequence`, so I'll follow that and prefix each use with `platform::`. I'll keep the existing `using namespace magtune;` so the prefix resolves. The fuzz logic stays the same, including the early return on a failed first parse and the abort condition. What the fuzzer pins down is still idempotence: format, parse, format yields identical text. The other fuzz targets need a look too, in case any still use unqualified names.